When Quillory fails to save its preferences on quit, it shows only a fixed sentence, "Quillory could not save its preferences.". The user learns nothing about why, for example a full disk or a permissions problem. The message should add the underlying file-system reason so the user can act on it.

Right now App::OnClose calls mPreferences->Commit() and, if that fails, shows a fixed string. Other places that report file failures, such as the document lock message and the entry and journal save messages in the main window, are being changed to go through platform::FileError::Explain with a code. The preferences message should follow the same pattern. I call platform::FileError::Clear() at the top of OnClose, before Commit runs, so that FileError::Code() afterwards reflects only this commit and not an error left from an earlier operation. Then I pass that code with the existing sentence to Explain.

One edge case needs a check. Commit might fail without setting an error code, for instance from a logic failure rather than an I/O one. With the code cleared first, Explain then gets a zero or empty code and probably returns the plain sentence. I still need to confirm that this is how Explain handles a zero code. The header include is the only other change in this file. A test should make Commit fail with a known file error and check that the message contains both the sentence and the reason. It should also check that a stale code from earlier does not leak into the message.